Salvage keeps its own copies of things the rest of the decompressor already does. It reads a header's 4-byte big-endian size fields with a private helper, and it sets up each recovered member by hand: separator fix, escaped name, descriptors, buffers and the text-conversion flags. Its header test also carries a "check sizes or not" switch, plus a separate one-bit-apart special case inline in the link code. Salvage should read sizes and prepare members exactly as normal extraction does, so the two cannot drift apart, with the same accept/reject results as today.

The salvage code reads size fields through its own TomaTamano, which takes an offset into Datos. The header-checking file has an identical static TomaTamano that takes a pointer, used by EsCabeceraPlausible and AnotaCabecera. I want one reader. So I export the pointer version under the name LeeTamano, declare it in the shared header with a one-line description, and delete salvage's copy. In LeeMiembro I already hold c, the pointer to the header bytes, so the calls become LeeTamano(c + PosTamanoOriginal) and the same for the compressed size.

LeeMiembro also initialises the member by hand: it calls ArreglaSeparador and EscapaNombre, resets descriptor, carpeta, memoria, salida and enVivo, and derives traducir and cuidaCR from the type. This is the risk that matters most. If extraction's member setup gains a field or changes how a type maps to conversion, salvage silently keeps the old behaviour. I replace the block with PreparaMiembro(m). That is probably the shared routine extraction uses, and it should cover the separator, the visible name and the conversion flags. I still need to check that it fills m.visible, because the plausibility test right after compares m.nombre against m.visible. I also need to check that it gives types 0..3 the same traducir/cuidaCR meaning. Salvage only accepts those types, since EsCabecera rejects anything above TipoTextoTraducido. m.reparacion is salvage-specific, so it stays where it is.

EsCabecera(q, tamanos, cabida) has a tamanos flag, but every size-checking caller passes true. The only place that skips it is Enlaza's Cabecera class. There it is paired with the rule that a stored header whose original and compressed sizes differ by exactly one bit still counts. I fold that rule into EsCabecera as an optional unBit argument. Sizes are now always checked, and with unBit a MetodoPlano header with popcount(original ^ comprimido) == 1 also passes. Enlaza then collapses to one call for the non-chain classes: EsCabecera(e, false, clase == Enlace::Cabecera). Plausible gets (false, false), which matches its old (true, false). Cabecera gets the old disjunction exactly. The cabida check reads the same comprimido in both old and new, so nothing changes there.

The alternative was to keep tamanos and only swap the reader. But the flag existed solely to express the one-bit case from outside, and that made the link code reach back into the raw bytes. Giving the exception a name at the place where sizes are judged keeps the header rules in one function.

There are two edge cases to audit. First, the second positional parameter changes meaning from tamanos to cabida, so any other caller of EsCabecera would compile fine and behave differently. I have to check every call site in the file. EsCandidato changes from (q, true, true) to (q, true). Second, Enlaza used to test Plausible and Cabecera explicitly and let everything else fall through to the chain path. Now anything that is not Cadena takes the header path. That is only equivalent if Enlace has exactly those three values, and I need to confirm that.

Tests should pin down the following. A stored header whose sizes are one bit apart links under the Cabecera class but not under Plausible. A candidate with implausible sizes is still rejected. A salvaged member of each text type gets the same line-ending conversion as normal extraction of the same member. An escaped or unsafe name still falls back as before. Salvage output over the existing damaged archives should be byte-for-byte unchanged.